A bank statement import has to change the ledger and the statement lines together. Today a working copy can only be rewritten one file at a time. If a later write fails, the data folder is left half-changed, with ledger and statement lines out of step. The import should land completely or not at all.

Right now WorkingSet offers rewriteRecordBytes and rewriteContent, and each changes one DataFile on its own. Several of these in a row cannot promise that the data folder ends up with all of them. An import that writes the ledger and then fails on the statement file would leave a mismatch on disk. So I want a single call that takes a list of (file, content change) pairs. It rewrites each working copy, then saves everything with one commitAll. If any rewrite or the save fails, it restores every touched working copy from the data folder and puts the reason in error. A loop over rewriteContent can't do this, because each of those calls saves on its own.

There are some edge cases. When the session has ended or the copies are sealed, the call should refuse and change nothing. When the data folder is behind (m_behind), restoring from it would drop unsaved changes, so the call should refuse then too. If a transaction journal exists after a failed commit, the renames have really started. In that case I finish them through SetTransaction::recover rather than rolling back.

ImportWindow and a File "Import..." action go in with it, and afterwards the ledger and statement models reload. Tests should check that a failure in the second change leaves the first file unchanged both on disk and in its working copy. They should also check that nothing happens while the folder is behind.